In the test script language, a second `on-progress` step replaces the first instead of waiting after it. A script such as "on-progress 4 advance 1500", then "on-progress 3 press 2", then "press 301" only arms the press. So a script cannot first move the clock partway into a run and then act later in the same run, for example to check the new time-left display before cancelling. Consecutive `on-progress` steps should each be taken in turn, and each count should start from the step before it.

Today the `on-progress` branch of `runScript` copies its step and count into a closure and sets it as `WAIT::putTextHook()`. The closure decrements its own count on each text the progress window shows. When the count reaches zero it copies the step and `execute`, clears the hook, and runs the step. Any later `on-progress` overwrites the hook, so only the last armed step ever happens. The earlier one is lost without any message.

I want a queue, so I'm adding a `std::deque<std::pair<long, ScriptLine>>` that lives beside `execute` in `runScript`. Each `on-progress` pushes its count and step onto it. The hook is installed only when none is set, and it captures the deque and `execute` by reference. On each text it decrements only the front entry's count. When that count hits zero it pops the entry and runs the step. The next entry's count therefore starts from that moment, which is exactly the "counted from the one before" meaning I want.

A single hook serving a queue is simpler than chaining hooks that install one another. The existing comment still applies: clearing the hook destroys the closure. So I copy the step and the `execute` reference before clearing, and I clear only once the queue is empty. The step that runs may itself be an `on-progress`. It then pushes onto the deque, and because the hook is still set when the queue wasn't empty, it isn't reinstalled. It also needs to tolerate an empty deque, so an early return guards that case. Entries that never fire are simply dropped with the script. The hook then refers to a dead deque, which probably already holds for `execute`, so I should check where the hook is reset.

The test should run two steps in sequence, a clock advance after 4 texts and then `press 2` after 3 more, and expect the screen to stop at 7. It should also keep the existing single-step and never-armed cases passing.